The winner banner's two labels have numbered object names, "label_winner1" and "label_winner2". These say nothing about which label is the golden text and which is the grey shadow behind it. Tests and accessibility checks look widgets up by name, so the names should say what each label is.

In Board::buildWinnerPanel, makeLabel creates two labels in m_winnerPanel with the same font and "Winner!" text. The grey shadow sits at (-1, 31) and is named "label_winner2". The golden text sits at (1, 29) and is named "label_winner1". The numbering is the wrong way round for the stacking, and only the colour argument and the member each is assigned to tell you which is which. I'll name them "winner_text" and "winner_shadow" so the names match the m_winnerText and m_winnerShadow members. Geometry, colours, alignment and text stay as they are. The chat panel's menus and buttons are getting the same descriptive naming.

Object names are part of how tests reach widgets, so every string lookup has to move too. The board test checks both labels via text(...), and the "other client" case uses findChild<QLabel*>. The accessibility test checks that these decorations stay out of the accessible tree. Stylesheets or other findChild calls might also use the old names, so I still need to grep for "label_winner". The tests should confirm that the winner message reaches both renamed labels and that neither one shows up in the accessibility tree.